Exporting a large sheet, for example a table of 100,000 rows, is slow. Every cell assignment checks for a text number format by walking all number-format settings, and every exported row looks up its cell formats and blank decisions again, even when consecutive rows are formatted identically. Export time should scale with the data, not with settings times rows.

Today `Sheet::isTextFormat` walks `numberFormatSettings_` in reverse for every call. In the usual case every number format covers whole columns, so the answer depends only on the column. I keep a mutable per-column cache in the header that starts at -1 for unknown. `addSetting` clears it and drops the fast path for good once any partial-rect number format arrives. Then the existing walk is still the fallback. The cache grows lazily to `col`. A test should set whole-column "@" formats, add a later overriding format, then a partial one, and check `isTextFormat` after each step.

On the writer side, `RowFormatter::row` recomputes formats only when the row's signature or the width changes. So I give it a `generation()` counter that bumps on each recompute. The writer can then keep the resolved `lxw_format*` values and the "differs from fallback" flags until the generation moves. Row-styled rows, and the row right after one, always rebuild, because the fallback changes. The merged flags now matter only when the row has merges.